The fault-injecting file system used in tests can cut a run off only after a number of written bytes, or make a single call fail while the run goes on. The commit step's recovery needs testing as if the process died just before any chosen rename, removal or flush, so a killed commit is shown to leave one whole export.

Today FaultFs has two tools. FailNth makes the nth matching call return an error, but the run keeps going, so the commit's own error handling runs and undoes the work; that is not a kill. CrashAfterBytes sets crashed_ only on writes, so it cannot stop the run exactly at a rename, remove or sync. The fault records already count calls by op and name_part, so I will add a crash flag to each record and a CrashAtNth entry point that reuses that counting instead of building a second matcher. FailNth pushes the flag as false. When a crash fault reaches zero in Check, it sets crashed_ and returns kIoError. It does not report keep_bytes, since nothing of that call takes effect, and it does not bump struck_, because Struck counts only FailNth faults.

I still need to confirm that Check, or its callers, refuse every call once crashed_ is set, the way CrashAfterBytes relies on it. The header comment should state that rule. The test should walk nth upward for kRename, kRemove and kSync until Crashed() stays false. After each crash it takes the folder lock, runs RemoveStaleTemps, and expects either the previous export or the fresh one, always the previous one for a rename. A clean export afterwards must match the fresh one.